When an unknown message arrives whose header claims an enormous size, the channel tries to skip that many bytes. A header read a few bytes off, or a corrupt one claiming around 3.75 GiB, swallows everything the camera sends afterwards, and the link stalls without any error being reported. Such a message should be treated as invalid data instead. It should be reported as "message too large", posted as an error, and the channel should close and reopen the way it already does for a header that is too small. Later downloads should then succeed again.

Today `SkipUnknownMessage` takes the common header and the stream. It logs "Received unknown message", answers it and reads past `messageSize` bytes. Nothing bounds that size. A header whose size field is garbage makes the channel discard everything that follows, possibly for gigabytes. One example is class 0x22, type 0x33 with a size of 0x28002084, which is what a PropState header looks like when read three bytes off. The programming agent's existing test only covers a header size below 16, which gives "Vrex ch1 message header size too small." and a channel reset. The oversized case has no coverage.

A single fixed cap inside `SkipUnknownMessage` does not fit every channel. Control channels can use one constant, `kMaxControlMessageSize`. The data channel, though, legitimately carries blocks of up to the announced transfer size, or 16 MiB when no transfer is under way, behind a header of up to 0xFFFF bytes. So I make the limit a parameter that each caller supplies. `DataTransferReceiver` reads `m_record.maxSize` under `m_stateLock` when not idle and passes `MaxDataChannelMessageSize(announcedSize)`. Above the limit, the function logs `messageSize` against the limit and throws a `ModuleError` with `kInvalidData` and the context "message too large." It reads nothing past the 16-byte header and queues no answer, because a message that is not really one should not be answered. Exactly at the limit, the message is still skipped.

Other callers and tests have to follow. The receive tests pass a limit. In the device control agent test, the case expecting a state of more than 16 MiB to be skipped has to go. That message now probably breaks the link instead of being skipped, so it no longer belongs among replies that leave the session going.

In the programming agent test I turn the malformed-message test into a table of cases. The existing too-small header stays. The new case is an unknown class 0x7E header claiming 0xF0000000 bytes with nothing behind it. Because the cases run one after another, each one clears the log and calls `Open()`. Whether `Open()` is fine to call again on every pass still needs a look. Each case also records the error count beforehand and waits for it to grow, rather than waiting for it to be non-empty. After the expected log line, the test waits for the channel to go back to Open a second time and expects the follow-up download to succeed. `SCOPED_TRACE` names the failing case.